The progress window works out which run it belongs to from its caption text. It compares the caption with the save caption to pick its window and label names, and later reads its own title back to choose the cancel question. Once captions are translated, that match can fail, and a save run could then be treated like a print run. The window also finds the main window by scanning top-level widgets for one named "frmMain". Each run should be known by its kind, with its caption derived from that kind, and the window should open beside a main window the UI is told about.

Right now `Ui::ShowProgress` takes a caption string. `ProgressWindow::Show` decides it is a save run when that string equals `kSaveProgressCaption`. `AskToCancel` passes `windowTitle()` to `AskToCancelRun`, so the caption is both what the user sees and what tells one run from another. For positioning, a file-local `MainWindow()` walks `QApplication::topLevelWidgets()` looking for objectName "frmMain". That ties the window to a naming convention and to whatever happens to be top-level. A test cannot easily give it a known geometry.

I'll add a `RunKind` enum (print, save, load) next to the `Ui` interface, plus a `RunCaption` function that returns the translated caption for each kind. `ShowProgress` and `AskToCancelRun` will take the kind instead of a string, and `ProgressWindow` will keep the kind in `run_` so cancelling no longer reads its own title. I could keep the string and compare against translated constants, but a caption is display text and not a good key. The kind also lets the print and save modules stop exporting caption constants, so the progress window and the cancel test can drop their includes of the save pipeline and print window. For the anchor I'll drop the widget scan. `QtUi` gets `SetMainWindow` and holds a `QPointer<QWidget>`, because the main window may go away first. `ProgressWindow::Show` takes the anchor as a parameter and skips the move when it is null. The application code that builds the main window will probably need to call `SetMainWindow`, and that still needs a look.

Everything that overrides or calls `ShowProgress` has to follow: the stderr fallback UI, `ScriptedUi` and its test, and the runs that show progress. The positioning still happens only when the window isn't already visible, so a second `ShowProgress` for the same run only updates the text.

In the QtUi test, each case carries its kind and the caption it should produce. The test builds a plain `QWidget` at (200, 150) and registers it as the main window. It then checks that the shown window's title equals the expected caption and that its position is (210, 202), which follows from the 150 and 775 twip offsets. The existing checks on window and label names, the count bar, wrapping and the Yes/No outcomes stay, now driven by the kind.